The Ollama client file defines its own libcurl plumbing: handle and header-list cleanup types, plus a guarded one-time curl_global_init. Other code that needs libcurl would have to copy that plumbing, and two copies of a one-time init is wrong. The client should use one shared platform wrapper for easy handles, header lists and global init. Separately, the generate request object is built member by member from an empty ordered JSON object, so it gets copied every time it grows. It should start with room for its members.

Right now the file declares CurlCleanup and SlistCleanup deleters, aliases EasyHandle and HeaderList as unique_ptrs over them, and has a global_init that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, because curl_global_init is not thread-safe. make_client calls global_init first and reports a failure with curl_easy_strerror. None of this is specific to Ollama. If a second caller in the project also does its own call_once, curl could be initialised from two places, so the guard belongs in one shared spot.

I'll include platform/curl_handle.h and pull in platform::EasyHandle and platform::HeaderList with using-declarations, so the rest of the file keeps compiling unchanged. make_client will call platform::curl_init_once() and keep its existing error text for the non-CURLE_OK case. I still need to check that the shared header provides the same deleter behaviour, and that curl_init_once returns the CURLcode from the first call, as the local version did. The mutex or once includes here may become unused and could be trimmed.

The other half follows the project-wide move to json_object. Json is nlohmann::ordered_json, whose members have const keys, so growing the storage copies every key and value. generate sets "model", "prompt", images and a few more keys, so I'll reserve six slots up front. That count should match the keys actually set. A test should confirm the request body's keys and their order stay as before. The easy-handle behaviour is covered by the existing request tests against the fake Ollama.